When a sample file fails to load, the caller only gets `false` back from LoadWave. It cannot tell a missing file from a permission problem or from something that is not a regular file. Callers need the reason the open failed so they can report it to the user.

Right now LoadWave calls OpenRegular. That helper checks IsRegularFile first and then fopens the path. If either step fails it returns null, and LoadWave returns false with nothing more. Any errno that fopen set is lost behind that boolean, and a non-regular file has no errno at all. I'll let OpenRegular rely on a shared OpenRegularFile that can fill in an error code. The regular-file check still has to happen before opening, because a named pipe would block. LoadWave then takes an optional `int* error` that defaults to nullptr, so existing callers keep compiling.

The documented contract is an errno when the open fails and 0 once the file is open, whatever happens afterwards. So header or data failures leave it at 0, and I need to confirm OpenRegularFile actually zeroes it on success. It is still unclear which errno it reports for a pipe, a device or a folder; that needs a look. Tests should cover a missing path, an unreadable file, a directory, and a truncated wave that opens but fails to parse with error 0.